Planning between joint states where the start or the goal is not at rest often gives motions far slower than they need to be. The planner either brings every joint to a full stop, moves at rest and speeds up again, or uses a polynomial blend when that happens to be quicker. Neither is time-optimal. I want such motions to take the shortest duration that all joints can share while staying within their velocity, acceleration and jerk limits. States too far apart to compute must not crash the planner or make it try to produce an absurd trajectory.

Today `state_to_state` hands two at-rest states to `synchronised_double_s`, and that path is fine. Any other pair gets two candidates and keeps the shorter. The first is `stop_move_start`: stop every joint with `reach_velocities`, pad them with rest so they stop together, do a double-S move at rest, then play back the stop from the goal with its velocity negated. The second is `synchronised_quintic`, which may not exist at all. The detour always stays within the limits but throws away all the momentum the joints already have. The quintic only helps when it happens to fit. So the result is usually far from the fastest motion that respects the limits.

The better approach is to time each joint on its own and then find a shared duration. I plan a `JointTiming` for each joint, built from its start state, goal state and limits. It reports the joint's `shortest()` duration. Given a duration, `earliest_from` returns the earliest duration at or after it that the joint can actually take. That second query is needed because a joint with a non-zero start or goal velocity may reach its goal at the shortest time, and again later, but not in some window between them. I'll assume at most two such gaps per joint. The common duration starts at the largest `shortest()` and is pushed forward whenever some joint cannot take it. Moving past one joint's gap can land inside another joint's gap, so I loop. Each gap can cause at most one move, and one more pass confirms nothing moved, so the loop runs at most 2·n+1 rounds and breaks early once a round leaves the duration alone. Finally each joint builds its profile for that exact duration. Because the timings always yield a duration, the detour and the quintic become unnecessary. The `optional`, polynomial and stop-profile includes can go, and `cmath` comes in.

There are edge cases. Extreme states can make the arithmetic overflow and leave the duration non-finite. In that case I won't ask the timings for profiles: each joint gets a bare `Profile(from[i])` and the motion carries the infinite duration. The planner then refuses to sample any motion longer than an hour or needing a million samples or more. It also now checks up front that the velocity, acceleration and jerk limits are positive and finite and that the position range is ordered. The timing arithmetic can therefore assume sane limits. `reach_velocity` moves onto shared velocity-change and brake helpers, which the timing code probably uses as well. Whether `synchronised_quintic` and `reach_velocities` still have other callers needs a look before I consider removing them.

Longer motions also make sampling matter more. The sampler now counts its regular samples up front, reserves its vectors, and walks each joint's pieces forward instead of searching for them.

Tests should pin down several things. All joints share the chosen duration. Each profile starts at its start state, ends at its goal state, and never exceeds the joint's velocity, acceleration or jerk limit. When no joint has a gap, the duration equals the largest of the individual shortest times. In a constructed case where one joint's shortest time falls in another's gap, the duration moves to the gap's end. Motions out of moving states should come out no longer than the old stop-and-restart detour. Absurdly distant states must produce a non-finite duration and a refusal, not a crash or a huge allocation.